Ending a window that has many plain children is slower than it needs to be. Each child ends separately through its full Destroy: it gives up its handle on its own and drops its reference on its own, even when nothing about it (no override, no destroy handler, no children, no held parts) could observe the difference. Large layouts therefore pay per-child overhead at teardown. I want a parent's children to end faster while everything observable stays the same. Children must still end in order. A destroy handler on one child must see the earlier siblings fully gone, handles included, and the later ones still present. A window someone else still holds must survive as an object only.

Today DestroyAllChildren takes the child node list first, because a destroy handler may reshape the tree. It then looks each child up with WindowOf and calls child->Destroy() in order. Every child takes that whole path, and each one gives up its own handle separately, even a bare window with no handler, children, extras or slots. That per-child handle release is probably where much of the cost goes, since the handle table sits behind a global lock. The node list also carries a stale index once a handler has changed the tree. So for each entry I check Holds(index, swnd) and fall back to Locate(swnd) before taking WindowAt.

My plan is to split the children into two kinds. The first kind would run no code in Destroy except SWindow's own. For those I can do the bookkeeping inline: set m_bDestroying and m_bDestroyed, erase the node, clear m_bHeld, and queue the window. Queued windows give up their handles together under one lock, through a new internal FreeTreeHandles in the handle code, and only after that are their references released in order. The second kind is everything else. Before one of those runs, I flush the pending run so its handlers see the earlier siblings fully ended, handles and all. Then I call its Destroy as before.

A child counts as quiet only under all of these conditions. Its Destroy must not be overridden, which I check by resolving the virtual through a member-pointer conversion (a GCC extension, so I silence -Wpmf-conversions around it). It must not already be destroyed or destroying, and it must be held. It must have no extras and no slots, and no handler for EventSwndDestroy. It must have no children of its own, since recursing would mean running more than a leaf's teardown. I considered rewriting Destroy itself to batch, but the exact check leaves every non-trivial path untouched.

The batch is a small fixed array of 64 on the stack. It flushes whenever it fills, before any non-quiet child, and in its destructor, so the last run ends before DestroyAllChildren returns. Release may be the final reference and end the window. That happens after the handle is already gone, and after the node is erased one by one. A window still referenced elsewhere stays alive as an object, with its handle and node already gone. The header also needs the nested class and the static predicate declared, and FreeNode and Unlink become inline in the tree code.

The test should build a root with 150 plain children, more than two full batches. Child 90 should have a child of its own, so at least one sibling takes the slow path. Handlers on chosen children should record which siblings and handles still resolve, including a handler that ends a later sibling itself. The test should also hold some windows from outside and check that they outlive their end as objects while their handles no longer resolve.